On a fresh install with no main loudspeaker pack, the subwoofer self-test walk never starts the level calibration, so that path goes untested. The walk should still run the calibration, log the step it forces and why, and end at the merged measurement's skip.

Right now the walk can only reach past the user interface through goThroughBridge. It returns early when the walk is already on the target screen. Otherwise it logs "CLICK go <target> through the bridge: no control leads there" and calls the bridge's "go". The subwoofer walk also needs to start the level calibration, which no control offers without a main reference. Nothing lets it call another bridge operation and still leave the same "CLICK … through the bridge: why" trace. So I am adding callThroughBridge. It takes a method name, its arguments and a reason, logs the method with the arguments joined by spaces, and forwards the call to bridge_. goThroughBridge then becomes a thin wrapper that keeps the same log text and the same skip when screen() already equals the target.

Arguments are logged through QVariant::toString, which is fine for the strings and numbers the walk passes. I am not writing a second logging path, so every bridge shortcut reads the same way in the log. The subwoofer walk itself probably still needs to call subLevelCalibrate through this helper when there is no pack. Its test should pin three things on a fresh home: exactly one CLICK line, "CLICK subLevelCalibrate through the bridge: no control starts it without a main reference"; a live calibration line with measured= 0; and the skip line. The exit code should be 0, not the earlier 3.